The hostile-peer fault test polls the program's log file while a flood is running, and every poll reads the entire file from the start. A flood fills the log fast, so each check costs more than the last. I also want the mask-flood scenario to repeat its final mask part far more often than it does now, which will make the log much larger. The test should keep polling at a cost that follows what the program has newly written, not the full log, so that waiting on log messages does not slow down or skew the scenario.

Today `readLog` opens the log path, reads it whole, and returns the bytes. `scenario` calls it inside the `qWaitFor` loops: once while waiting for "SerialNumber:", again in the loop that tracks peak memory and waits for "termination signal: closing", and once more at the end to check `logged` and the absence of a raw escape character. Each call reopens the file and rereads everything. That is fine for a small log. A flood writes a lot, though, and once the mask flood sends the last part 1024 times instead of 16, every poll in those loops does a full read and scan. The loop that records `peakMemoryMiB` is also the one that times how fast the signal acts, so slow polls there hurt what the test measures.

I plan to replace the free function with a small local class that keeps the `QFile` open and appends only what `readAll()` returns since the last look. I could simply cache the bytes and still run `indexOf` over the whole buffer each time. That would remove the repeated reads but keep the repeated scans, so I also keep a position per searched text in a `QHash`. The next search starts just before where the last one stopped, backed off by the needle length minus one, so a match split across two reads is still found. I clamp that start at zero with `std::max`. Once a text is found its entry becomes -1 and the answer is true from then on. That holds because the log only grows. A missing file makes `contains` return false and retry the open on the next poll, which fits the first wait, where the program may not have created the log yet.

The final checks reuse the same object rather than reading the file again. Because `contains` now takes a `QByteArray`, the escape check has to pass the string "\x1b" instead of the char '\x1b'. Its meaning is unchanged: no escape byte anywhere in the log. The `calibrate` branch also switches to the shared object. I need `<QHash>` included. The buffered text still grows in the test process, but the memory being tracked belongs to the program's pid, so that growth does not enter the peak.

What the test should pin down stays the same: the serial number is logged, calibration failure is logged, the termination message appears within `kSignalActsMs * factor`, and no raw escape reaches the log. It should now hold under the much heavier mask flood as well.